The header's partitionPoint helper relies on a ranges partition search over an integer iota view, and some compilers we build with reject that. The header must compile everywhere we build, while keeping the same behaviour: it returns the first position where the predicate turns false.

Right now partitionPoint builds std::views::iota(0, count), runs std::ranges::partition_point over it with pred, and turns the resulting iterator back into an index. The logic is sound. The trouble is that a range of plain positions searched this way is beyond what every compiler we build with accepts, so I want to drop the ranges machinery entirely, including the <ranges> include.

Routing through a different std algorithm over the iota view wouldn't help, because the view itself is the weak point. I'll write the bisection by hand. I keep first and a shrinking count. When pred(first + half) holds, the answer lies past that position, so I advance first by half + 1 and shrink count by the same amount. Otherwise count becomes half. Only the probed positions are ever asked about, which matches the doc comment, and I'll extend the comment to explain why the helper does its own bisection. When count is zero or negative the loop doesn't run, so the result is 0. If pred is true everywhere, the result is count. A test should check all-true, all-false, empty, and a split in the middle. It should also check that pred is never called outside [0, count).